Computing the plain sum of squared RGB differences between two float images means passing an explicit 0.0 starting value every time. A two-image form is wanted that starts from zero and rejects mismatched sizes with its own distinct assertions, so failures point at the SSD call.

Today the header declares qimDotRgb and qimSsdRgb, both taking a start value that is added to the sum, and qimSsdRgb ignores alpha. A caller who only wants the SSD still has to write qimSsdRgb(a, b, 0.0). I'll add an overload without the start argument that asserts matching width and height under new ids, mvid::qimOpsSsdWidths and mvid::qimOpsSsdHeights, then forwards to the three-argument version with 0.0. An empty image still falls through to the shared reduction check, so qimOpsReduceEmpty is what fires there. The new ids need to be defined wherever the mvid ids live.

Overloading has a cost: the test builds a std::function from the bare name qimSsdRgb, and that becomes ambiguous. I'll wrap the call in a lambda instead. The tests should check that the two-argument result equals the one with start 0.0, that width and height mismatches raise the new ids, and that empty inputs raise qimOpsReduceEmpty.